When `log --publish` is used and the meter's port never opens, or the output cannot be opened, the run exits with an error, but the broker still holds the retained "online" status it got on connecting. Monitoring then shows a meter as live that nobody is reading. The broker should be left with "offline" however the session ends, including before the first sample.

In RunLog the publisher is finished, which sends "offline" and drains with kPublishDrainWait and StopSignalled, only at the bottom of the function after the sampling loop. The two early returns skip that call. One is when lab.meter.Start() fails (kExitNoReading). The other is when OpenOutput returns a non-done status. By then the session has probably already connected and announced "online", so the retained status stays wrong. I'll pull the finish call into a small helper that checks session.publisher is set and calls Finish. Each early exit calls it right after lab.meter.End(), and the normal end calls it too, so the three paths can't drift apart. A scope guard would also work, but the normal path has its own order: close output, finish, clear the status line. Explicit calls keep that order visible.

The null check still matters, because without `--publish` there is no publisher. A test should run `log --publish` against a port that doesn't exist, expect exit status 1, and check that the retained bench/status payload is "offline".